Today every sample a connection receives goes through the producer queue and waits for a drainer to copy it into the store, even when the ring has room and nothing of that sender is pending. That extra hop costs latency and drainer work. A connection should be able to put its samples into the store itself when that cannot reorder them. The sender's samples must still land in the order it sent them, and shutdown must still be respected.

Right now a sender's buffer pool only recycles buffers: TransportQueueItem hands its buffer back through try_push when destroyed, and the pool has no idea how many of its items are still queued or sitting in a drainer's round. If I let a connection store directly without that knowledge, a new sample could reach the ring ahead of an older one still in the queue. So the pool needs a count of items made from its buffers and not yet gone. The item constructor increments it, and recycle decrements it. The drainer destroys an item only after its round commits, so a count of zero means every earlier sample is committed. I keep the count in the pool rather than in the sender because the item already holds a shared_ptr to the pool, so no new plumbing is needed. I give it its own Padded block so the owner's increments and the drainer's decrements do not share a line with the stack.

On ordering, item_made can be relaxed because only the owner increments and then reads its own write. item_gone is a release and all_stored an acquire, so seeing zero also makes the commits visible. A moved-from item has a null pool and must count nothing, so recycle now returns early on a null pool. Everything else, sender construction with the store, its order and shutdown checks, and the slicing into insert_available, lives elsewhere. A test should show that one live queued item blocks the direct path even after its sample is in the store, and that the path opens once the item is destroyed.